The process CPU-time helper built on clock_gettime is copied into more than one file, and the benchmark also has its own thread CPU-time variant. This duplication should go. The measurements must keep working exactly as they do now, from a single shared definition that any caller can include.

Right now the benchmark file defines processCpuSeconds and threadCpuSeconds in an anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and turn the timespec into seconds as a double. Another source, the one that includes the UI shell and RadarPlayer, has its own identical copy of processCpuSeconds. Each copy includes <ctime> only for these clocks. If the copies drift, two tools that claim to report the same metric could disagree.

I'll move both functions into one support header, support/CpuTime.h, keep the same names and semantics, and include it in both places. That way the call sites stay as they are. I'll drop <ctime> from both files, but I still need to check that nothing else in them uses it. The new header has to declare the functions so both translation units can link, either inline or with a matching source file added to the build. Other files may have copies too, so I should search for them. A small test should check that both clocks move forward and never go backward, and that a busy loop raises thread CPU time.